The disc-image estimate is wrong for writers that replace symbolic links with what they point to. When a link in a measured folder leads to another folder, that folder's contents are never counted. When a link leads to a file, the file's data is not credited correctly either: it should be counted once, and not at all if the watched folders already hold it. As a result the estimate for such writers (Brasero-style projects) comes out short. The fix should count the linked folders' contents in the image and in the walk's reported progress. A move or removal of a folder during the walk must not produce a confident but wrong figure.

Today `walkHere` builds an `ImageWalk` from the image, the top place and `'/' + name`, and lets the workers walk. Afterwards it either invalidates the image, on failure or stop, or calls `addTopFolder` with the name, folder and lineage. Nothing in that path knows where a link leads relative to the measured folder. A writer that replaces links needs that in two places. One is to tell whether a link's target lies inside the watched tree, which Brasero's loop check does by comparing real paths. The other is to copy linked folders in place of the link. So I resolve the folder's real path once with `realpath` in a small helper that frees the buffer and returns an empty string on failure. I pass it to `ImageWalk`, and later to `addTopFolder`, which now stores it with the top folder.

The workers can't usefully copy linked folders themselves while walking. Copies can chain, and the copy's gatherer needs the whole chain of real paths to catch loops. So the workers only queue `FolderCopy` entries, and `walkHere` calls `copyLinkedFolders(realPath)` on its own thread after the workers finish and before `addTopFolder`. That happens only on the non-failed, non-stopped branch. If a copy throws because something moved, the image is invalidated inside that call. `addTopFolder` clears any leftover queue, so nothing leaks into the next folder. The listing done during copying should count toward progress, so I wrap both calls in a `CountListings` scope tied to `progress.own()`. That needs the FolderListing include, plus `<climits>`, `<cstdlib>` and `<memory>`.

Edge cases: `realpath` failing gives an empty string, which later comparisons must treat as "nothing inside". When there is no image, the real path is never computed. Tests should compare against a Brasero-like project model. They should cover a link to a folder outside the tree, a link to a file already inside the tree (no extra data), a hidden name on the way, chained links, and a loop back into the watched folder.